When a spline or line table spans an enormous range, evaluating it can return infinity or NaN in single precision. A microphone overlay that runs from 100 Hz to 1e20 Hz is one such table. Those values then spread into plots and band averages. Evaluation should always give a finite number, even when the interval width, the rise, or the curvature term goes past the float range. The result should fall back to something sensible between the two surrounding points.

At present, CubicSpline::Evaluate does all of its work in float. In cubic mode it computes h, then a and b, and scales the second-derivative term by h*h/6. With a width near 1e20, h*h overflows to infinity. Multiplying that infinity by a coefficient that is zero or tiny gives infinity or NaN. In linear mode, (x - xl) * (yh - yl) / d can also overflow when the rise or the product goes past FLT_MAX. Nothing guards the result, so the non-finite value goes straight to the caller.

I don't want to rewrite the whole spline in double, because ordinary tables are fine as they are. So I keep the float path and check its result with std::isfinite. Only when it fails do I fall back to the straight line between the two bracketing points. I compute that line in double, so that neither the width nor the rise overflows on the way. I handle a zero width by returning yl. I clamp the result to ±FLT_MAX, so the cast back to float cannot produce infinity either. The fallback goes into a small helper in an anonymous namespace so both modes share it. The overlay loader probably also needs to refuse frequencies above 1 MHz, so this is a second line of defence. A test should pin down that sweeping x across a 1 MHz table in both scales, and across band averages, gives only finite values.